The dry run (printing a job through the real driver into a function of ours instead of a port) is only reachable through the drawing and spool libraries' internal headers. Its run description also carries a C++ atomic pointer for cancelling. A host that only has the public headers, or is not written in C++, cannot start or cancel a dry run. I want the dry run and the proof ports declared in the public Draw and SPOOL headers as a plain C interface. Cancelling should be asked through a function the caller supplies, and the stream's receiver and the cancel question should each have their own context pointer.

Today jPdevProof reads cancellation from run->cancel, a const std::atomic<int>*. It parks that pointer in the thread_local t_cancel so the progress callbacks can see it. go(), and step() through it, return 0 once the atomic is set. PrintingLock::take checks the same atomic between lock slices. At the end a failed result is turned into 0 when the atomic says cancel. The write receiver gets run->user. None of this can sit in a C header: a std::atomic in the struct ties every caller to C++, and it forces the one thing that cancels to be a shared integer.

I will make cancelling a callback, cancelled(cancelUser), with non-zero meaning cancel. Every place that read the atomic goes through one small helper, cancelled(run). It tolerates a null run and a null callback, so "nobody cancels" stays the default for a zero-initialised run. The thread_local then holds the whole run instead of the atomic. It is saved and restored around the call exactly as before, so a nested proof still unwinds correctly. I keep two user pointers rather than one because the stream's sink and the cancel source are often different objects, and sharing one pointer would force callers to build a wrapper struct. The write type becomes jPdevProofWrite in Draw.h. It has the same signature as jSplProofWrite, so handing run->write (or discard) to jSplProofOpen still works.

The declarations move into the public headers. jPdevProofRun, jPdevProof and jPdevProofFile go into Draw.h. The proof port typedef, jSplProofOpen and jSplProofClose go into SPOOL.h. The old proof_port.h keeps only the spool library's internal table. This file includes Draw.h and SPOOL.h instead of proof_print.h. Callers must change too: anything that set run.user now sets run.writeUser. Anything that set run.cancel to an atomic needs a way to turn that atomic into a callback and pointer; the app code and tests probably get that through a shared helper such as dryRunCancelledBy. ProofProducer's write type and the includes of the decoder and the other users also need updating.

Tests should pin down several behaviours. A callback that reports cancel while the printing lock is held elsewhere makes jPdevProof return 0 rather than -1. A cancel raised mid-run, where the receiver fails the port, still comes back as 0. With no callback the run completes and returns 1. The write receiver is called with writeUser and not with cancelUser. After the call the thread's previous run is back in place.